The preview player mixes two concerns. It owns policy that is not about playing: how long to wait per processor count, and how a picture fits and centres inside the window border. Its run state is also a plain integer compared against loose constants, so any int can slip into it or be compared with it. I want the player to do only playback. It should take the start and refill wait lengths as plain step counts from whoever starts it, and its running, finished and closed states should be a real type the compiler checks.

Right now this file defines preview_waits, which maps a processor count to start and refill step counts, plus preview_picture_rect and preview_frame_rect for the picture geometry. The player is the only thing here that needs to be here. preview_play reads playback.waits.startSteps and playback.waits.refillSteps. It checks running by comparing previewState against PREVIEW_RUNNING, and at the end it compare-exchanges an int from PREVIEW_RUNNING to PREVIEW_FINISHED before showing the end picture. Because the state is an std::atomic<int>, nothing stops a caller from storing 3 or comparing against an unrelated integer.

My plan is to drop the waits and geometry functions from this file and have the playback parameters carry startWaitSteps and refillWaitSteps directly. The player then receives numbers rather than a policy struct. The benchmark still calls preview_waits(processor_count()) and hands the result to start_preview. So that mapping lives on at a higher level, probably next to the engine's preview start. Where exactly it and the rect helpers land still needs a look, because their tests (WaitsByProcessorCount and the geometry cases) should move with them rather than vanish. I could keep the PreviewWaits struct inside the playback parameters. Flattening it, though, means the player depends on nothing but two ints, and tests can write {8, 14, 640} without pulling in the policy function.

For the state I'm replacing the three int constants with an enum class of Closed, Running and Finished. PreviewSinkContext then points at std::atomic<PreviewState>. An atomic of a scoped enum is fine because it is trivially copyable. The compare-exchange needs its expected value to be a PreviewState lvalue rather than an int. Closed comes first, and the header comment should say it also means "not started", since a zero-initialised atomic would read as Closed. I need to update every writer and reader of the state (the window, the sinks, the stream's stop test) so none still assigns an int.

The player tests should keep pinning the timing. With startWaitSteps of 8, the log opens with eight "sleep 500" entries. The refill wait should use the second count while the music is paused. At the end the state must read Finished and playerDone must be true. The sink tests should loop over Closed and Finished and confirm nothing is queued in either, then set Running again and check that the repeat marker starts clear.